The traffic capture cleanup has two gaps. It reports success and deletes its journal even when the `nft` or `ip` tools never actually ran, for example because the process ran out of descriptors. When that happens the nftables table, policy rules or routing table can stay in place, and nothing records that they still need removing. Separately, if the journal itself is lost, startup never removes a capture left over from an earlier run. Cleanup should report success only when the tools really ran. Startup should also clear this build's fixed-name leftovers even without a journal, so traffic is not left misrouted.

Today `CaptureRules::remove()` reads the journal, falls back to `kCaptureMark` and `kRouteTable` when the journal is damaged, and then tears things down. It lists the `inet` table and deletes it if the listing exits with 0. For IPv4 and IPv6 it repeats `ip rule del fwmark … lookup …` up to 16 times, stopping on the first failure. It then flushes the route table without looking at the result. Only the nft delete feeds the `clean` flag. So when `runProgram` returns nothing because the tool could not start, the listing looks like "no table", the rule loop looks like "no rule left", and the flush is ignored. The journal and rule file are deleted anyway, and the next attempt has nothing to go on.

The root cause is that the code treats "tool could not run" the same as "tool ran and found nothing". The fix is to tell the two apart. A missing result from `nft list` makes the removal unclean. For the rule deletion, I track whether the last attempt actually ran and exited non-zero, which means no rule was left. The loop can end in two bad ways: a spawn failure breaks it, or 16 successful deletions use up the cap with rules possibly still there. In both cases the removal is unclean. For the flush, a non-zero exit stays acceptable because the table may not exist when IPv6 is off, but a flush that could not run counts as unclean. When the result is unclean, the journal stays and the note says so, so a later call retries.

The second gap is startup without a journal. I could make `remove()` itself act when `pending()` is false. But `remove()` is documented as removing what the journal names, and callers probably call it after normal shutdown where no journal means nothing to do. Running nft and ip on every such call would be wasteful and surprising. So I add a separate `removeLeftovers()` for startup. It defers to `remove()` when a journal exists. Otherwise it removes the fixed names this build uses: `kTable`, `kCaptureMark`, `kRouteTable`. Both paths share one static `removeEverything(mark, routeTable, error)` so the teardown logic lives in one place. The table name is not journaled, so `removeEverything` always uses `kTable`.

I also switch the journal parse to `platform::parseJsonBounded`, which probably returns an optional value. A journal that is empty or fails to parse then falls into the same damaged-journal branch as before, now checked as `journal && journal->is_object()`. The mark and route-table reads stay the same, just through the dereferenced value.

Outside this file, the header needs the new public method and the private static helper. The startup code that currently calls `remove()` or checks `pending()` probably needs to call `removeLeftovers()` instead, and I still need to find that call site. `error` holds only the last failure message, which is enough for the note.

Tests should fake `runProgram` and pin down the following. A spawn failure of `nft list` leaves the journal in place and returns false. A rule deletion that keeps succeeding for all 16 attempts returns false. A flush that exits non-zero but did run still lets removal succeed and deletes the journal. A flush that could not start keeps the journal. `removeLeftovers()` with no journal issues commands with the default mark and route table. A damaged or oversized journal falls back to those defaults.